The SVG renderer ignores clipping and masking. Documents that use `clipPath` or `mask` elements, or the `clip-path`, `clip-rule` and `mask` properties, are drawn unclipped and unmasked, and the contents of those definitions can leak into the picture. These elements and properties should be recognised so that content is clipped and masked as the document intends.

The header's element-kind enum stops at `symbol` among the container kinds, so `clipPath` and `mask` have no kind and nothing distinguishes them. I'm giving them kinds 45 and 46. That puts both above kSvgKindTransformLimit (40), so their own transform isn't applied at render time, like `defs` and `symbol`. They are also at or above kSvgKindInheritLimit (30), so GetInheritableStyle would return null for them and their child shapes would lose the clip-rule, fill and other inherited values. Rather than move the limit, I'm listing them explicitly alongside `svg` and `symbol`, in both the comment and the check in GetInheritableStyle. Changing the limit would sweep in `defs` and others.

I also want a predicate, SvgIsShapeKind, for the circle, ellipse, rect, polyline, polygon, line and path kinds. Figure code needs it to decide when group opacity can be folded into the paint alpha: a shape with no children that doesn't both fill and stroke. Elsewhere the style record gains `clipPath`, `mask` and `clipRule`. `clip-rule` inherits like `fill-rule`. `clip-path` and `mask` inherit only when `inherit` is given. Tests should cover a clip with evenodd `clip-rule` and a mask whose shapes inherit from the `mask` element. They should also check that neither element draws on its own.